When a printer stops answering partway through a long, multi-block USB reply, the block-reading exchange waits forever. Each bulk read is issued with no time limit, so one silent printer can hang the whole exchange and everything that is waiting on it. I want each block read to give up after a bounded time, and the whole answer to give up after an overall deadline, whichever comes first. Either way the exchange should fail as an ordinary receive failure with a time-out error in the log, and release the device. Normal printers must behave as before.

Today the block loop in exchange() reads block after block with libusb_bulk_transfer, passing c_uNoTimeout. Block k lands at 256 * k. The loop ends when a block shorter than 255 bytes arrives after the byte count passes the first block's length field. If the printer sends full blocks and then goes quiet, that call never returns, and the exchange hangs with the device held.

I'll put two limits on the loop. The first is a per-block time-out. The second is a deadline for the whole answer, measured with a QElapsedTimer started before the first read. On each pass I work out how much of the deadline is left. If none is left, I log that the answer was not complete, zero *transferred, and fail with USB_ERR_RECV and LIBUSB_ERROR_TIMEOUT so the error name goes to the log. Otherwise the read's time-out is the smaller of the block limit and the time left. One edge matters: libusb reads a time-out of 0 as "no limit", so I clamp to at least 1 ms. A per-block limit alone would not bound a printer that trickles out blocks slowly, and a deadline alone would allow one read to eat all of it, which is why I use both. When a read itself times out, it takes the existing rv < 0 path, which is already a receive failure.

The limits start at the defaults c_uBlockTimeoutMs and c_uBlockTotalMs. I keep them in atomics behind usbdetail::blockLoopLimits and setBlockLoopLimits, which go in the private UtilLibusb_p.h header, so tests can shorten them without waiting minutes. The setter returns the previous values so a test can put them back. The defaults should be one minute per block and two for the whole answer. A test pins that down.

The tests attach a simulated printer that goes silent after a given number of transfers, with short limits. They cover these cases: silent after one block, silent after two of four blocks, silent from the start, and a deadline shorter than the block time-out. In each case they check that rc is -7, that got is 0, and that the elapsed time is near the smaller limit. They also check that the log has one "iRecvSize = 255" line per block sent and contains LIBUSB_ERROR_TIMEOUT, and that the device is given back.